The same small console-forwarding sink is written out twice: once in the PostScript-making code and once in the document renderer. The test helper that measures ink coverage is likewise duplicated across two test files, with different signatures. These copies should live in one shared place, so they stay consistent and don't drift apart.

In MakePostScript, a private class Forward wraps request.console. Its Write passes text on only when the target is non-null, and its Clear does nothing. CBaseDoc::RenderPage has a byte-for-byte equivalent called ForwardConsole. I'll replace both with one shared platform::ForwardingConsole that sits alongside ConsoleSink and PipeProcess. The call sites then build a ForwardingConsole instead. The shared class must keep the null-target case of dropping messages silently, and Clear must stay a no-op, so pipe output behaves as before. Its header needs to be included where it's now used, which still needs a look.

The tests have the same problem. One CoveredShare takes a rectangle and a long out-count. The other covers the whole image and takes an int out-count. I'll move a rectangle version into the shared testing header, plus a whole-image overload that delegates to it. That means the caller's ink counters become long. A test should confirm that an image with no ink still gives 1.0, and that the counts match.